The history window's result column needs to read correctly for the records the resend feature writes. Accepted items should show 성공, refused items 실패 with the service's text kept as the detail. Today only the existing failure formats are pinned, so these new record shapes could silently display wrong.

RecordColumns turns a record's result string into the history columns. The existing cases in HistoryColumnsAndPeriod cover "실패/연결:x", "Other:1" and "no colon", all of which read 실패 with the text after any "실패/" prefix and before any colon as the detail column. The resend path probably writes records such as "성공/처리 완료" or "실패/중복 처방", and sometimes a bare service message like "처리 완료" or "서버 불가". I want each of these pinned: a "성공/" prefix gives 성공, and a "실패/" prefix gives 실패, with the text after the slash as the detail in both cases.

The bare messages are the tricky edge. It is better to state outright that a message carrying a success word ("처리 완료", "처리 성공") maps to 성공 and anything else ("서버 불가") falls back to 실패, just as "no colon" already does. The parsing in RecordColumns still needs a look to confirm it classifies this way. I add these as table rows alongside the existing cases, so the same loop checks every column.